Pressing F1 or choosing Contents hands Quirepress.chm to the desktop, but most Linux desktops have no CHM viewer, so help often does nothing or shows a confusing desktop error. Help should open the compiled help when a CHM viewer exists, otherwise open the same pages in the web browser, and if neither is available, tell the user in a message what to install (for example xchm). A viewer that fails outright should still never trouble the program.

Today the help viewer's showContents takes the help file path and the owner window and reports nothing back. Any missing file or launcher is left to the desktop to report. The window test reflects this: it expects the CHM path, with the owner's winId, to be recorded twice. The failing viewer records before it throws, so its attempt counts too. Nothing distinguishes "no program for this kind of file" from success, so the window cannot fall back or explain.

I want the viewer to answer whether it could show a file, through show(path, owner) returning bool. The launcher can then try the CHM, then helpfiles/html/index.html, and finally tell the user what to install through the prompter. I prefer that over having the desktop viewer guess a browser internally. The fallback order and the message belong to the launcher, where the fake viewer can exercise them. The fake now takes a programsFor list of suffixes and only records what it actually showed. It throws before recording when it fails. The package probably needs to ship the HTML pages, and the desktop test probably needs rewriting around real programs found through GLib.

In the window test, F1 should still open the CHM. With programsFor set to only "html", Contents should open the index page with the same owner. With nothing, one box titled "Help..." should appear, and its text should mention xchm. The failing viewer should add no box and no opened entry. So the journal becomes "box Help..." followed by the existing Clear List boxes, and opened holds exactly the CHM and HTML paths.